In the puzzle overview, any category name longer than a fixed length gets cut short and ends in "...". This happens in the number order, in the category order (both the index shortcuts and the list headings) and in the alphabetical order. The cut hides how categories differ when their names share a long beginning, and the user cannot read the full name anywhere in the overview. Every order should show the category whole. Names of a file's full length, with ordinary words and one very long word, should appear exactly as they are stored.

Today the overview passes every category through shownCategory before it displays it. That helper returns the name unchanged when its size is at or below OverviewNameLength. Anything longer becomes the first OverviewNameLength characters plus "...". The call sites are the "(category)" text in addByNumber, the heading in addByCategory, the "hyper_" text in addAlphabetical, and the index shortcut in OverviewFill, but only when mode is ByCategory. So the cut is deliberate and applies in all three orders.

The fix is to use r.Bereich and key directly at those call sites and delete shownCategory and OverviewNameLength from both header and source. The ternary in OverviewFill collapses to plain key. That is also what the other modes already did, because a letter or block label never needed cutting. I don't want a larger limit, or a tooltip that shows the full name, because any fixed cut still hides text. The panes already wrap phrases; the rat_ texts pass true for that flag. Whether a long heading, shortcut or the hyper_ text (which also passes true) wraps or stretches inside its box probably needs a look in TLightHTML's layout, mainly for a single long word.

Grouping is unaffected. OverviewGroups::groupOf and the group keys work on the raw key, not the displayed text, so links and scroll targets stay the same. Before deleting the two names I need to find any other users, for example dialogs that might have relied on the cut. The existing test that expected headings[0] to equal shownCategory(longA), with size OverviewNameLength + 3, has to change to expect longA itself.

A new test should build a file with a category of full length, made of ordinary words plus one 60-character run, next to a short one. It should check each place the name appears: "name" in number order, "shortcut_" in the index and "bereich_" in the list for category order, and "hyper_" in alphabetical order. Each must hold the whole name, with parentheses where they apply. The test should also keep the existing check that puzzles without a category come first, under no heading.